The check for whether a StatusNotifierWatcher on the session bus reports a registered host lives as a private member of the desktop tray shell, so nothing else can ask it. Make that query usable from anywhere that holds a bus connection, with behaviour unchanged.

Today DesktopTrayShell::NotifierHostRegistered asks the watcher over its bus_ for the IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties Get. It blocks for at most 2000 ms and treats a disconnected bus, a reply that is not a ReplyMessage, or an empty argument list as "no host". The logic needs only a connection and the watcher service name and path, not the shell. So I move it next to the StatusNotifierItem code as a free function that takes a QDBusConnection. That code already declares the watcher constants it needs. FindTray then calls it with bus_.

Keeping it as a static member of the shell would still tie callers to the tray class. The header comment carries over the two-second timeout note. I move the QDBusVariant include and the timeout constant along with the code, and drop the member declaration from the shell's header. A test should pin down the false result for a disconnected bus, an absent or silent watcher, and a watcher reporting false, and true when the property is true.